The CLI test helper runs the program with the child inheriting the test runner's standard input. With the new interactive play command reading keys (space, q, arrows), a test run from a terminal could pick up stray keystrokes or block. Tests should run with no keyboard input, so results do not depend on where they are launched.

RunCliArgs forks a child, opens the out and err files, and dup2s them onto descriptors 1 and 2. On any failure it calls _exit(127). Descriptor 0 is left alone, so the child reads whatever stdin the test process has. Until now no command read stdin. Now the usage text adds play, which takes keys such as space, r, n, q and the arrows. Run from an interactive shell, a play test could take keys the developer types, or probably sit waiting on the terminal.

The simplest fix is to open /dev/null read-only in the child and dup2 it onto 0, next to the other two redirects. I fold its open and dup2 failures into the same _exit(127) check. I prefer this to closing fd 0, because a closed descriptor can be reused by a later open and would fool isatty-style checks. Null input gives plain EOF. A test should pin that play under the helper neither hangs nor reacts to input. It should also check that the existing commands' output is unchanged.